The text-database dialog can only be built from the designer's concrete main-window class, from which it pulls the data control, the application name and the protection notice. It should work with any parent window once it is handed those, so tests and other callers can open it.

Today `BD` keeps an `Organisate*`. It reaches into `principale->Data1()` for the base name, for `CadreImport` and `CompactageBase`, and in `ShowTableList`, `RefreshTables` and `DeleteTable`. It reads `Organisate::Application` for `ProtectionBase`. After protecting it probably calls back into the main window. Because of all this, the header has to know `Organisate`. I take the parent as a plain `QWidget*`, since it only needs to own "Command17" and "Command20", which are found by name. The data control comes in as a `ControleDonnees&` member. The protection notice becomes a `std::function<void()>`. The application name should come from a source that does not depend on the main window; `ApplicationConcepteur::nom()` looks like the place, but I still need to check it gives the same value as `Organisate::Application`.

I use a callback rather than a Qt signal because the dialog is built on the stack and run modally in `ouvreBD`. A lambda passed at construction cannot be forgotten the way a `connect` can. The data control is held by reference, so it has to outlive the dialog. That holds for the modal call and for the test fixture, which owns `f`. Both call sites need updating: `Organisate::ouvreBD` and the test fixture, each passing `Data1()` and a lambda that calls `MarqueBaseProtegee`. A test should check two things: toggling protection calls the callback, and the table list and label read the data control that was passed in.